When the headless self-test summarizes a long page, the page's title and section headings are written into the prompt's own wording. The map prompt quotes the title inside the instruction sentence and puts the heading path on the section's opening marker line. A page whose title or headings contain a quotation mark or an order can therefore close the program's quotes and speak as the instruction. Every prompt of a long-page summary should carry the title and headings only inside the fenced page data, never among the program's words. A headless test should prove this for a hostile page.

Today `Summarizer::mapPrompt` builds its instruction as "Summarize this section of the web page \"<title>\" …" and opens the block with "<<<SECTION (<heading path>)>>>". Nothing keeps a quotation mark in the title from ending the quoted name early. Whatever follows it then reads as part of the instruction. The heading path is made one-line and its markers are broken up, but it still sits on the program's marker line rather than in the data. Compare tabs and the action matrix have the same flaw, because Compare tabs puts a "### title — url" heading outside the page markers and the action matrix puts the title after "A) " outside them. History answers send their list without any fence.

I plan to move the title and the section path into the block as plain data lines. The map prompt becomes a fixed instruction, then "<<<SECTION>>>", then "Title: …", "Section: …", the text, and the end marker. Compare and the action matrix will use the same `contentBlock` shape, so each page's block is exactly the page actions' block. History gets its own untrusted fence. I could escape quotes in the title in place, but the title would still stand inside the instruction sentence. Taking every page word out of the program's text is simpler to reason about.

The unit tests already pin the exact map prompt strings. What is missing is an end-to-end check that runs through the real extractor and the mapReduce plan. I will take the long-article fixture and replace its `<title>` and each of the forty "Chapter i" `<h2>` headings with hostile text. I will serve that page and run `--selftest-summarize` against the fake provider with kimi and moonshot-v1-8k.

The test should first assert a zero exit and that the extracted title is printed as is. It should also confirm that the plan really is mapReduce, since a single-request path would prove little, and require at least three requests. For each request I will split the user prompt into program words and fenced data. The hostile order and the title's "Reef log" wording must not appear among the program words, and the data must contain "Title: " followed by the hostile title. That includes the reduce request, so the reduce prompt too must carry the title only in its data. That prompt-splitting logic and the hostile strings belong in shared test support so the other suites can use them.